EAN 13 and UPC-A symbols already read when their printed digits sit closer to the guards than the usual quiet-zone rule allows. EAN 8 symbols get no such allowance: when an EAN 8 is cropped tightly, printed with little margin, or photographed with something close beside it, the line reader rejects it for lack of quiet zone, even though its guards are clear. EAN 8 should read under the same conditions that EAN 13 and UPC-A already tolerate, so that small packages and tightly framed pictures still scan.

Today `LineDecoder::Read` finds segments between quiet zones. A segment counts only if each zone is at least `kSymbolQuietRatio` (2.8) times the segment's mean element width. After that it calls `ReadNarrowQuietEan13` as a second chance. That pass slides a window of exactly `kEan13Elements` (59) elements along the line, but only windows whose first edge has the polarity of the main bar colour. For each window it derives a module width from `kEan13Modules` (95). It requires at least `kDigitQuietModules` (1.5) modules of space on each side and skips windows that already pass the common rule. Then `Ean13Guards` checks that every element of the three guards, starting at elements 0, 27 and 56 with 3, 5 and 3 elements, is between `kGuardLow` and `kGuardHigh` modules wide. Only then does it call `TrySegment` with the symbologies narrowed to EAN 13 and UPC-A.

The gap is that every one of these numbers is EAN 13's. An EAN 8 has the same guard structure with only four digits per half. That gives 43 elements and 67 modules, with the guards starting at elements 0, 19 and 40 and again 3, 5 and 3 elements long. Nothing in the method depends on EAN 13 beyond those constants and the symbology mask. So an EAN 8 with a narrow margin falls through both passes and never reaches `TrySegment`.

I could copy the method as `ReadNarrowQuietEan8`, but that would duplicate a loop whose only differences are data. Instead I will describe each layout as a small record: the symbology mask, the element count, the module count, the guard start elements and the guard element counts. A constant table will hold EAN 13/UPC-A and EAN 8. `ReadNarrowQuiet` will take one layout, and `Read` will loop over the table. The guard check becomes `GuardsOfSingleModules` and takes the layout too. The record must live in `zr::bar` itself, outside the anonymous namespace, because the private member function takes it by reference. The header then needs a forward declaration of it ahead of `LineDecoder`, and the old declaration there has to be replaced. The 1.5-module allowance and the guard width bounds stay shared. They describe what a single-module guard and "some space" mean, not anything specific to either symbol.

Edge cases need care, because EAN 8 windows are shorter and so easier to find by chance. A 43-element window can lie inside a longer symbol, such as an EAN 13 or a Code 128. Interior elements of those can be wider than 1.5 modules, so the quiet check alone will not stop it. What should stop such windows is the guard check over eleven elements, plus the check digit that `TrySegment` will probably enforce through the EAN 8 decoder. The narrowed symbology mask also means such a window is only ever tried as EAN 8. The skip for windows that already pass the common rule still holds, so the pass produces no duplicate readings of properly spaced symbols. The end-of-line cases, where `before` uses the first edge's position and `after` uses the line length, carry over unchanged.

Each layout checks its mask against `mainState.symbologies` and returns early if nothing is enabled. So a caller that asks only for EAN 13 pays nothing extra for EAN 8, and the reverse holds as well. The cost is one more linear pass over the edges per line when both are on, which I expect to be modest.

The existing grey-picture test draws EAN 13 and UPC-A with print two modules from the guards and expects them to read. I will extend it to the third family, which is probably EAN 8, and rename it so the name covers all three. The test should confirm that an EAN 8 with two modules of margin now reads, while the noise-picture tests nearby still read nothing. That second check guards against the shorter window producing false readings.